When logging on to a profile or opening the profile admin fails, the "quillory profile" command prints only a bare hex code. The reason is often that the profile database is damaged or empty. The message should say that and name the database file, so users know what to fix.

The Failed helper in the profile command asks the object for GetLastError and prints its text after the hex code. Calls like MAPILogonEx and MAPIAdminProfiles give no object, so Failed is called with a null object and the message is only "failed (0x...)". Without an object there is no GetLastError to ask. The one case I can explain from the code alone is MAPI_E_CORRUPT_STORE, which here means the profile database is damaged or holds no profiles. ExplainWithoutObject in host/mapi_host.h covers it and names the file through ProfileDatabaseFile. I include that header and, when the object is null, take its text.

This stays consistent with ReportFailure and the other logon paths. For other codes the helper returns an empty string, so those messages keep the bare code. A non-null object still uses GetLastError as before. A test should check that a null object with MAPI_E_CORRUPT_STORE prints the database path after ": ", and that an unrelated HRESULT adds no suffix.